Three tracking-backend problems need fixing. With 17TRACK, a 顺丰 or 中通 phone tail reaches a parcel only when the number is first registered, so numbers registered earlier never get it. kdniao's list of companies each request type cannot serve is wrong. When 1002 finds nothing for 顺丰, the check command gives no hint that 1002 answers only kdniao-ordered numbers and that 8001 may be needed. 17TRACK's refusals, such as a bad key or a malformed body, should be testable directly.

Today Track17Client::call handles the whole answer inside its reply callback. It parses the JSON and turns an unparsable answer into unreadable or httpFault. It maps a nonzero "code" to the first entry of data.errors, and checks for a non-200 status. Because all of this sits in the callback, a test can only reach it through a fake server. I want to move that logic into a const member, envelope, that returns either the "data" object or the Outcome. The callback then only branches on the result. A test can then feed bodies of the wrong shape straight in and check which fault comes back. The order stays the same: unreadable body first, then the code refusal, then the HTTP status.

The phone tail is the bigger gap. registerThen sends "param" only when registering, and m_registered skips registration for numbers this run already knows. A number registered before the tail was known therefore never receives it. I plan to add a changeInfoThen path that sends the same param through changeinfo. Sharing the item and param construction keeps registration and changeinfo consistent. The test should cover a parcel registered first without the tail and later asked with it.

On kdniao, the declared meaning of kdniaoUnserved changes. 申通 and 天天 are served only by 8001, and 百世 (HTKY) by neither request type. 顺丰 goes through 1002, but only for numbers ordered through kdniao. That last case is not a refusal. It belongs in a separate kdniaoNoTraceHint, which runCheck uses on NotFound to print the hint and a needs-8001 verdict. The test rows using yunda and aae probably need new companies.